Recording where processes and modules are mapped costs too much during snapshots. A snapshot produces one path for every process or module, and the tick takes two snapshots a second. Every path takes the table lock and reads the clock again. One snapshot's sightings should be recorded under a single hold of the table and a single time reading. Single sightings recorded elsewhere should keep working as they do today.

Today RecordMappedFile reads Now() and takes a lock_guard on g_lock for every path. It then try_emplaces a Sighting keyed by the path hash. A new entry may trigger PruneIfGrown. For an existing entry, a changed file identity sets otherSeen when the old sighting IsRecent. CreateProcessSnapshot and CreateModuleSnapshot call it once per entry, so a large snapshot does a lock/unlock pair and a clock read for every path. That repeated overhead is the cost, and a snapshot's entries also end up stamped with slightly different times.

I'll add a small scoped object that takes g_lock in its constructor (as a unique_lock) and reads Now() once. Its Record method holds the same body, using the stored time. Both snapshot loops build one before iterating. RecordMappedFile stays as a one-shot wrapper, so other callers don't change. The scoped object is simpler than a batch API that takes a vector, and it works with both loop shapes. The hold now covers the whole loop, so Record must never call anything that locks g_lock again. PruneIfGrown already runs under the lock today, so that looks fine. An entry with an unknown identity or an empty path is still skipped. Tests should check that every entry in one snapshot gets the same seen time. They should also check that the recent-other-file doubt still triggers as before.